Several test files build an announcement that is "always current" by hand: name, clip, no expiry, every weekday, and the whole day. The copies have started to drift. The app fixture also sets commence, day_from and chimes, and the others don't. I want a single shared way to build this baseline, so the tests stay consistent and don't break in different ways when ann_blk changes.

At the moment the TickTest `add` helper declares an `ann_blk`, calls `set_name`, sets `clip` to the current list count, and sets `expiry = moment_never`, `day_to = seconds_per_day` and `weekdays = every_day`. The remote-folder, preview-tool and process tests repeat nearly the same block, and so does `app_fixture::add_announcement`. That last one also zeroes `commence`, `day_from` and `chimes`. The copies differ slightly, so whether an announcement is "current" can quietly depend on default member values. Those defaults probably need checking in the `ann_blk` definition.

I'll add a small shared test helper in tests/common that takes a name and a clip index and returns the always-current block. I'll include it here and keep only what this test changes itself, `autoplay` and `fixed_times`. A shared function is a better fit than a fixture base class, because these tests have unrelated fixtures. The helper has to cover the fuller field set from `app_fixture` so that no caller loses a field it used to set. One thing to watch is the clip argument. Callers pass `st.content.list.count()` or an int, so the helper should do the narrowing to `int16_t` itself. The existing tick and scheduling tests should pass unchanged, which shows the shared baseline behaves the same as the old copies.